When a menu command fails with an exception, the warning box shows only the bare exception text under an empty caption. The user cannot tell which command failed. A non-standard exception gives just "Unknown error", and running out of memory shows whatever std::bad_alloc's text happens to be. Failures that come up while the action states are refreshed after a command, or during a run-timer tick, get even less care. Failures should be reported under the failing command's name, with a readable reason, and should never reach the event loop.

Today TMainForm::Guard runs the body and catches std::exception, which it shows as ShowWarning("", e.what()), and everything else, which it shows as "Unknown error". Execute guards only RunCommand. SyncRunTimer and UpdateActions run afterwards with no guard, so an exception from them goes straight into Qt's event loop. RunTimerTimer has the same gap: the tick is guarded, SyncRunTimer is not. Nowhere is the box told which command was running.

I will route all of these through the shared ReportCommandFailure, which is noexcept and falls back to stderr, so the box reads "<command> failed:" followed by the reason. Guard gets overloads: one that takes a plain name, and one that takes an EAction and derives the name from CommandName, using the action's iconText so the caption has no access key or ellipsis. Building that name could itself throw, for instance on low memory. So I capture the exception_ptr first, then compute the name inside its own try, and fall back to an empty name, which means a reason-only box. Execute wraps the aftermath in a second Guard under the same action. A timer tick continues the run that Run started, so I report it under actRun. The old nameless Guard simply forwards an empty name. The other handlers in the project (settings, Smith and table close, window activation, monitor, the Qt handler shims) need the same treatment with fitting names.

A test should pin the text "Save As failed:\n<reason>" for a throwing command, the reason alone when no name is given, and the out-of-memory text for bad_alloc. It should also check that a throw from UpdateActions produces a report rather than escaping.